When I use `zk77q3 play`, the signal starts the moment the command runs, so I have no time to key the transmitter first. Afterward nothing confirms the send or records it. I want an optional countdown of a few seconds before playback. After playback I want a "sent" confirmation with the check word and an entry in the programming log. The same JSON and strict options that other commands accept should work here too.

Today the play subcommand adds the settings, directory and device options. Its run callback sets `send.play = true` and hands off to `RunProgramming`, which plays at once. An operator with a radio has to key the transmitter before the tone starts, so I need a wait before playback. I'm adding a `--delay` option that defaults to "0". It is kept as a string in a shared_ptr captured by the run lambda and parsed with `WholeNumberIn` against 0..600, which is probably why `settings.h` gets included. Parsing it myself instead of binding an int keeps its error message consistent with the other whole-number options. TakeLast means a repeated `--delay` quietly uses the last value.

The countdown itself, the "sent" message with the check word, and the log entry probably sit in `RunProgramming`, driven by `send.delaySeconds`, and that still needs checking. I'm also adding the JSON and strict options, and updating the help text and example. Tests should cover the bounds 0 and 600, reject 601, negative and non-numeric values, and confirm that 0 plays with no countdown.